In the filter window, undo, redo and jumping to a point in the history change the settings, but nothing checks that the bound controls then show the new values on screen. A slider can hold the right value while its painted knob still sits where it was, so the user sees a picture that disagrees with the setting. We want a test that checks what is actually painted: after undoing, redoing or jumping back to the start, every affected control should look the same as it did when it last held that value, without anyone refreshing it by hand.

The existing filter window tests check that slider changes are recorded, undone and redone, and that the history's initial values match the values the window opened with. They do this by reading values: what the session holds and what the history reports. None of them looks at the surface. A control can have the correct value internally and still be painted with the old knob position if nothing invalidates it when the history writes values back. That gap between value and picture is what I want to close, and only a pixel comparison really pins it down.

I am adding a small helper, PixelsOf, in this test file. It paints everything through Ui()->PaintAll(), takes the dialog window's cairo surface, flushes it, and turns the control's GetWindowRect into client coordinates with ScreenToClient. It then walks each row using cairo_image_surface_get_stride and collects the 32-bit pixels under the control into a vector. Comparing whole vectors is crude, but it is exact and needs no knowledge of how the slider draws itself. I could instead ask the control whether it is invalidated, or compare GetValue, but the first ties the test to how repainting is scheduled and the second is what the existing tests already do. The helper assumes the control lies fully inside the client area. For the sliders used here that should hold, but it is worth knowing if the helper gets reused.

The test uses two sliders, stvN and stvP. It takes a snapshot of the first, moves it by 40, calls Refresh() on it, and snapshots again. It asserts that the two snapshots differ, so a slider that draws the same at both positions cannot make the test pass for nothing. The explicit Refresh() is only there to get a trustworthy "moved" picture. From that point on the test never refreshes by hand. It moves the second slider by 30 so that two different controls are in the history, then undoes twice and asserts CanUndo() is false. The first slider's pixels must now equal the initial snapshot, which forces the undo path to repaint a control that was not the most recent one touched. Redo must bring back the moved picture exactly. SelectHistoryState(-1) must return to the initial picture, which covers jumping through the history as well as stepping through it.

If this fails, the fix probably belongs where the window applies values from the history to its bound controls. That code still needs a look to see whether it updates values without invalidating the controls. The test only states the outcome, and its name speaks of every bound control rather than sliders in particular, since any control type the history touches has the same duty.

While I am in the file I am also reflowing two spots to match the formatter's line length. The MonitorInfo initializer in the layout test now puts one argument on each line, and the dynamic_cast in the slider-order test moves its push_back onto its own line. These change no behaviour.